The driving path object that the host simulation hands to plugin code is a bare heap block, filled with raw byte copies. Because of that, host-side tracking cannot see or check the plugin's reads of it the way it does for other host objects. Turn it into a named, tracked host object like its neighbours. Keep its layout and contents unchanged: per-point position, direction and distance, plus the point count.

At present, pathObject allocates its block with std::calloc, sized kCountAt + 4. It writes each point's position at +0, direction at +16 and distance (8 times the index) at +32, all as floats, relative to kPointsAt + kPointStride * i. It then copies kPoints as a uint32 to kCountAt. None of this passes through the host object machinery. Elsewhere the same kind of blocks (graphics, material table, geometry root, wheels) are moving to hostObject with put, putRow and hostWrite. The path should follow that pattern so it is named and tracked consistently.

I'll allocate it with hostObject("drivingpath", kCountAt + 4) so the size stays the same. I'll write each point through a per-point base pointer: putRow for the two float triples at offsets 0 and 16, and put for the float distance at 32. The count goes in with put as an explicit uint32_t, because the width has to stay 4 bytes. That means including fields.h and dropping cstdlib. cstring probably stays, but I should check whether anything else still uses it. A test should confirm that the bytes at every point offset and at kCountAt match what was written before, including the untouched padding words, which hostObject presumably zero-fills the way calloc did. That zero-fill still needs a check.